When the root tab bar tells the task hall feed that it is requesting, the feed ignores it: asking the feed whether it is requesting still says no until a real request is under way. The feed should report requesting from that moment until a page is taken or the feed gives up, so callers do not fire duplicate refreshes.

Right now `setIsRequesting(true)` returns straight away and changes nothing. Only the `false` path does any work, clearing `specialMissionUnderWay_` and what follows it. `isRequesting()` combines `specialMissionUnderWay_`, `pageDropped_` and `pages_->list().isRequesting()`, so between the tab bar's call and the actual start of a special mission or page fetch, the feed reports idle. The existing flags each describe one kind of request, and setting one of them by hand would mix up their meaning. So I'll keep a separate `markedRequesting_` in the header, set it from `setIsRequesting`, and include it in `isRequesting()`. Passing `false` clears it along with the rest.

The harder part is making sure it gets cleared. I'll reset it in `pageTaken`, in the `GaveUp` branch of `appsEnded`, and in `specialMissionFailed` next to where `specialMissionUnderWay_` is cleared. That last one only runs after the early-return check, which I'm leaving alone. The page-dropped ending leaves the mark in place, which fits because `pageDropped_` keeps the feed requesting in that case anyway. Tests should check that the mark makes `isRequesting()` true before any fetch starts, and that it is cleared by a taken page, by a give-up, by a failed special mission and by `setIsRequesting(false)`.